When an engine has an opening book loaded and another engine in the same folder runs createbook under that book's name, the first engine keeps reading the old, unlinked file and never sees the new book. If the book file is removed, the engine goes on quietly as if the book were still there. Each probe should read the book that the name stands for now. If the name no longer opens, the engine should drop the book, report it once exactly as a failed loadbook does, and carry on without a book until the next loadbook.

Today `Book` holds an `std::ifstream` plus the device and inode it recorded at `open`. The only place that compares them is `isFileAt`, and only `CmdCreateBook` calls it. That command checks before writing whether the target path is the open book, and after a successful write it calls `reopen`, printing "Could not load opening book" if that fails. So replacing the book is only noticed when this same engine does it. A second engine's createbook renames a new file over the name, and our stream keeps reading the old inode for good. If the file is deleted, probes keep hitting the old data and nothing is reported.

The underlying problem is that the identity check sits in the command that writes the book, when it belongs with the reader. I'll move it into the book. Before every probe, `followName` asks whether the open file is still the one at `openPath`. If it is not, it opens the path again. If that open fails, a private `lose` closes the book and writes "Error\nCould not load opening book <path>" to a report stream. That stream defaults to the tee stream, and a setter lets tests capture it. Probes already take the file size fresh each time, so a stat per probe fits the "nothing cached" design. I considered keeping the createbook hook and adding a periodic check, but only a check on every probe covers both engines the same way. It also makes the createbook special case unnecessary, so `CmdCreateBook` simply calls `createBook`. Whether the controller's `useBook` flag still needs to be cleared when the book is lost needs a look. The book now reports and closes on its own, and a closed book just misses. The file handling (open regular files only, size, positioned reads, identity) moves into an `InputFile` so that `Book` no longer carries stat64 and stream-state juggling.

There are a few edge cases to get right. The report must appear once. After `lose`, the book is closed, and `followName` returns false immediately for a closed book, so later probes stay silent. The same check means that if a file later reappears under the name, the book stays closed, just as after a failed loadbook. A read that fails should lose the book too, while a file that is only cut short stays a plain miss. A rename onto the name must be seen as a different file even though the path is unchanged, which is exactly what the device and inode comparison catches.

A listing such as `dd m` probes many moves. If the loss were reported in the middle, the message would land between move lines. So the listing should call `followName` before printing its first line, and the error then stands above "MOVES". That lookup in the listing code still needs to be found and adjusted.

I'll add two tests. A unit test opens a book holding one entry, confirms a probe hits it, renames a different one-entry file over the name, and expects the new entry to hit and the old one to miss, with nothing reported. It then removes the file and expects a miss and a closed book. Next it writes the file back and expects a miss again, with the report holding exactly the one loadbook-style error.

A process test runs two engines in a scratch folder. The builder creates a book from an e4 game and the player loads it. The test checks that `dd m` marks e2e4 as a book move. The builder then rebuilds the book from a d4 game. The player's listing should now show d2d4 as the book move with e2e4 unmarked, and after `go` the book reply d7d5 should be marked. Finally the test deletes the book and expects the listing to begin with the error followed by "MOVES", with no book marks, and both engines to exit with status 0.